Plain measuring calls, such as a measuring native applied to one local value inside a quick body, still pay a full out-of-line call to `measured` on every evaluation, even on the hot plain path. This work is part of a push to make small function bodies cheaper, so that path should avoid the call. Every other caller of `measured` must keep working, with the same answers as today.

Right now `plain_measure` reads the argument's value through `argument_value_of` and then calls `measured(n.tested, a, out)`. That function checks the value's type (a series of any block or any string family, a binary, a float, a percent) and writes the answer, or returns false so the real call is made. It is small, but it lives as an ordinary external function, so the plain path pays for a call and an argument spill each time. Other code probably calls `measured` too, likely the pure evaluator's measure case, so I can't just turn it into a local inline function.

I'll move its body into an anonymous-namespace `measured_in_line` marked `[[gnu::always_inline]] inline`. Then `measured` becomes a one-line wrapper with the same signature, so outside callers are unaffected, and `plain_measure` calls the inline form directly. I prefer this to marking `measured` itself always-inline. That would force inlining into every caller and needs the definition visible wherever it is used. The behaviour must not change. A test should check that each measuring native returns the same result through the plain path and through the wrapper, for block, string, binary, float and percent values. It should also check that any other type still falls through and makes the call.